When the main window is saved on one screen and restored on a different-sized one, floating panes come back scaled to the new screen. Docked panes do not. A project browser dragged wide on a large monitor stays the same number of pixels wide on a laptop, and so does a tall bottom pane. On a small screen they can swallow the editor, and on a large one they look cramped. Docked panes should keep their share of the window across screen sizes, the way floating panes already do, so a restored layout looks like the one that was saved.

Today SaveWindowState skips every dock that is not floating. For floating ones it writes the geometry under "placement". RestoreWindowState scales that rectangle with ScaleRect. Docked pane sizes are left entirely to Qt's own layout record, which stores them in raw pixels. That record is why docked panes keep their absolute size when they move to a different screen. The fix is to record our own scaled size for docked panes next to the floating placement. We keep Qt's record for arrangement and override only the sizes.

On save, a floating dock still writes "placement", and it now also clears any stale "docked" entry. A visible docked dock writes its size() under "docked". A hidden docked dock clears the entry, because a hidden widget's size is meaningless and restoring it would be wrong. On restore, floating docks keep the existing path. Docked ones with a valid saved size are grouped by dockWidgetArea. Left and right areas are sized by scaled width, top and bottom by scaled height, each clamped to at least 1. Then each group goes through a single resizeDocks call. One batched call per orientation is better than a call per dock, because successive calls would each redistribute space and undo earlier ones.

One subtlety is tabbed panes. A tabified dock's size excludes its tab bar, but resizeDocks sizes the whole group. So when tabifiedDockWidgets is non-empty I add the tallest direct-child QTabBar sizeHint height to the vertical size. That uses the window's direct-child tab bars as a proxy, which is probably good enough because they share a style. Docks in no area fall through both branches and are ignored. QTabBar needs including.

The test should save a window with a browser pane widened and a compile pane heightened, using a 1600×1000 screen. It then restores on 1200×750, shows and processes events, and checks that the widths and heights come back at about three quarters, within a small tolerance for splitter handles. The existing round-trip test should still pass unchanged.